The test sources no longer match the project's formatter settings. Many lines are wrapped at a narrower width than the project now uses, while others run past the limit. Trailing comments are misaligned, and similar constructs are laid out in different ways. Running the formatter over the tests therefore produces a large, noisy rewrite, and real edits get buried in it. I want the Persian shaping and drawn-text tests, along with the other test files, brought in line with the current formatting rules, so that a formatter run leaves them unchanged. The behaviour and the expected values must stay exactly the same.

The shaping tests in this file were laid out for a narrower column limit. Many calls, stream chains and braced test cases break after roughly a hundred characters even where the whole line would now fit. Examples are the EXPECT_EQ with its hex diagnostic in expect_shapes, the ShapeCase entries in ContextualForms, LatinWordsAndNumbersInsidePersian and EmptyPlainAndMultiLineTexts, and the long u32string literal in DirectionClasses. The opposite also happens in places. In DrawnText, NamesAsTheyAreDrawn, the case for an address with a Persian name runs past the limit on a single line. Its neighbours were probably written by hand and never formatted.

The cause is probably a change to the formatter configuration: a wider column limit, with short case labels allowed on one line. The test sources were never reformatted afterwards. The other test files I am touching show the same drift. They have wrapped for-loop headers and initializer lists, a switch whose case labels sit on their own lines, if/else bodies written on one line, and trailing comments aligned to a column that no longer matches. The simplest fix that stays honest is to run the formatter over the test tree and accept its output. Hand-tuning individual lines would drift again the next time someone formats.

Letting the tool decide has a few visible effects. In LinesAreCutBeforeTheyAreLaidOut, some Case entries are too long for one line. The formatter then puts each field on its own line: name, text, width and the expected lines. This looks different from the compact two-line form it replaces, but it is what the rules produce, so I keep it rather than fight it. The long EXPECT_EQ with its diagnostic message in that test moves the streamed message onto a continuation line. The expected Direction vector in ByCodePoint is re-packed seven to a row instead of five. The trailing comments next to film and film_drawn lose one column of padding.

The main thing to get right is that nothing but whitespace and line breaks changes. String literals must stay byte-identical. They carry escapes such as the zero-width non-joiner, presentation forms and the placeholder in braces, and a formatter could in principle split or join literals. I need to confirm it only moves whole tokens. The re-packed Direction vector still has to hold nineteen entries in the same order: five, five, five and four before, seven, seven and five after. I should check that element by element rather than trust the layout. A test name that contains Persian escapes, like the mi-shavad case, must keep its exact text.

The same pass also covers the translation tests, the URL and file-name tests, the MP4 box table test, the tray icon and part-splitting tests, the exit test and the request tests. There the changes include the single-line case labels, if/else expanded onto separate lines, and comments realigned. None of these should alter what is compiled. I will also check whether any formatter exclusions or CI format checks need to pick up the new settings.

For verification, the whole test suite should pass unchanged, because every expectation is the same value in a different layout. A second formatter run over the touched files should produce no output. That is the property I actually want to keep: formatting becomes a no-op, so future edits show only real changes.